Saving renderer settings to a path that is a symbolic link leading nowhere is refused today, and the link is left as it was. A link should behave the same whether or not its file exists yet: the save should create the file the link leads to. Where that file cannot be made in its folder (the folder is missing or not writable, or the link chain cannot be followed), the save should replace the link itself, as a plain rename over it would. Folders, FIFOs and devices must still be refused. The header documentation should describe this.

Right now saveRendererSettings builds a SaveTarget from the UTF-8 path, calls refuseOutput whenever its refusal is non-empty, and otherwise hands target.file() to replaceFile. Judging by the current test rows, a dangling link counts as refused: the link stays and nothing is made where it leads. A link to a regular file in a folder the process cannot write also goes through target.file(), so the temporary would have to go into that unwritable folder.

I want to resolve the file to replace in one helper, keeping SaveTarget's refusals for anything that is not a link. For a link I follow it with the link-end helper, whose file() is probably empty when the chain cannot be followed and whose writable() probably says whether that folder accepts a new file. Then I switch on the end's own status. A regular file is replaced through the link if its folder is writable, and otherwise the link is replaced. A missing file is created at the end if possible, and otherwise the link is replaced. A status error also replaces the link. Anything else, such as a folder, FIFO or device, is refused with the target's message. That case must reach refuseOutput, which has to throw, since it returns nothing. I considered creating missing folders along the link, but a rename over the link is the simpler rule and is easy to predict. The temporary still goes beside whichever file is replaced, so the move stays within one folder.

The tests need new rows: a dangling link into an existing folder, which must produce the linked file while the link survives, and a link into a read-only folder, which needs its permissions restored afterwards and is unavailable to the superuser. For settings saves, the old dangling-link row becomes a successful save into a missing folder, where the link is replaced by a regular file. The folder, FIFO and device rows must still be refused and left as they were.